Loading a save file is slower than it has to be when the same load happens again and again. The clearest case is a replay, which loads the level over itself at its start and at its end. Each load pays to fault memory back in that an earlier load had just handed back. Repeated loads of the same level should reuse memory that is already in place and not pay the page-fault cost again. Loading should behave the same as it does today in every other respect.

Today ActorTableAside builds a fresh std::vector<Slot> of ActorTableSize entries on every load. It swaps the running actor table's animation counts and pointers into that vector, and PutBack empties the table and swaps them back. At the end of LoadSaveFile, GiveBackAfterTheNextFrames is called unconditionally, so once the loaded level has run a few frames, whatever the old level held is handed back. That is fine for a real level switch. When a level is loaded over itself, as a replay does at start and end, the memory handed back is the memory the next load needs again. It gets faulted in afresh each time. The fresh vector has the same problem: if the heap has given its pages back, a new allocation touches cold pages on every load.

I'll keep the aside storage as one static std::array of Slot, sized ActorTableSize, held by reference in the class. I'm not making it a member array, which would sit wherever the object lives and might be cold too. Each load leaves the array empty again after PutBack's swap, so reusing it carries nothing over. That assumes ActorTableAside is never nested or used by two threads at once, which I should confirm. The give-back then runs only when target != running.

A test should load the same level twice in a row and check the result matches a single load. It should also check that loading a different level still schedules the give-back, and that the kept slots hold zero counts and null animations after each load.